The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some with project headers first and some with them last. Long calls, constructor initialiser lists and argument lists wrap by hand or run past the line limit. The code base should follow one uniform style with a single include order and consistent line wrapping, so that reviews show real changes rather than layout noise.

In this file the project headers NullAudioOutput.h and QtAudioOutput.h come straight after the component's own header and before the standard headers. Elsewhere the order is different again. CdToMp3Job puts project headers first and stdexcept last. The Mp3MediaComponent test puts gtest and the standard headers at the bottom. I want one order everywhere: the matching header, then standard library, then third-party and Qt, then project headers, with a blank line between groups. Here that means the standard headers move up and the two output headers go after them. The two QMetaObject::invokeMethod calls, in the destructor and in the post template, are wrapped by hand with the connection type aligned under the first argument. I rewrap them in the formatter's style: a break after the opening parenthesis, then receiver, lambda and Qt::BlockingQueuedConnection or Qt::QueuedConnection on one indented line.

Nothing about behaviour changes. The lambdas, their captures, the sequence counter and the shutdown and quit/wait order stay exactly as they are. So the check is simply that everything still builds and the existing Mp3MediaComponent and PlayerWindow tests still pass. No new test is needed for a layout-only change.